Today one large entry has to be packed in a single run by one encoder, which makes it a bottleneck. I want to cut a big entry at segment boundaries, pack the pieces apart with separate encoders, and concatenate their packed bytes so they decode as the whole entry. With filters on, this has to work too. Filter uses that the reader has queued before a cut must still resolve under the numbers they had, or the output decodes wrong.

The filter stage already supports detached entries. beginDetachedEntry hands the history to the encoder, and since the reader drops its definitions there, the numbering starts afresh. The encoder side of a cut is simple. The piece before the cut closes its block with 256 then 1 at a byte boundary, so the next piece can begin as a detached entry from the window bytes before the cut. I can't reuse beginDetachedEntry on the filter side, though. It resets the record numbering, and a reset in the middle of an entry would drop filter uses the reader has queued but not yet run. So I'll add a piece start that takes the FilterRecordWriter as it stands at the cut. It clears the segment, sets segmentBase_ to the cut and zeroes blocks_, then passes the history to the encoder. I'll also add an endPiece that flushes the segment and ends the encoder's piece.

Whoever packs piece k needs that writer and that history from the data before the cut alone. For that I'll add NumberingAtStart, which restarts the writer for a detached entry, and FollowSegment. FollowSegment replays WalkSegment over one segment, feeds each block's use into the writer, and optionally collects the window bytes, with filtered blocks in their coded form. Cutting is only valid for entries that start a group, meaning not solid or detached. An ordinary solid entry's numbering depends on the entries before it. The test should pack an entry with machine code up to the first cut, so the x86 filter returns after a delta block under its old number. It should use dirty encoders and check that the concatenated pieces decode to the whole entry.